Nested-loop joins over base tables restart the innermost table's scan once for every outer row, one at a time. Some backends can prepare many scans together, so a join against such a backend pays one round trip per outer row when it could pay far fewer. We want the innermost table's scans prepared for a whole group of outer rows at once when its backend supports that and every table in the branch is a base table. Results must be exactly as today, including row order and warnings, and backends without this ability must behave as before.

Today the branch runner walks tables with a recursive `advance` kept private to the join-row source. It fetches from table `t`. When that table runs out it advances table `t - 1` and calls `exec_start_scan` on table `t` again. So for the innermost table, every outer row leads to one fresh scan start, and the restrictions for that scan are worked out at that moment from the outer row's current values. Nothing lets a backend see the coming scans ahead of time, so one that could prepare many of them together never gets the chance.

My plan is to read a block of outer rows ahead, evaluate the innermost table's restrictions for each one, and hand the whole set to the backend to prepare. Then I replay the outer rows one by one, pointing the outer cursors' slots at the saved copies, so the rest of the pipeline sees the same rows in the same order. The state lives on the `ExecPlan`: a pointer to the block, defined in its own source file, and a flag saying whether the current branch's innermost table goes through it. `exec_block_applies` decides this when the branch opens. `exec_block_next` replaces the "advance outer, restart inner" step for the innermost table. `exec_block_release` gives the outer cursors their own slots back and drops the saved rows.

I could write a separate driver for blocked branches. Instead I keep the existing recursion, make it public as `exec_join_advance`, and divert only one case: a blocked plan where `t > 0` and `t` is the last table. Every other level advances exactly as before, so non-blocked branches and backends without the ability follow the old path. The outer-join code is building a similar read-ahead for its preserved side. It needs the same building blocks, which is why they become shared declarations. `exec_cursor_iterator` opens a cursor's iterator on demand. `exec_take_restrictions` evaluates a scan's restrictions and moves their values out of the cursor, so they outlive the next evaluation. `exec_release_restrictions` frees them, including `in_values`. Taking restrictions has to clear the cursor's active records, or their values would be freed twice.

Edge cases. A branch with one table never blocks, because `t == 0` returns no-data before the blocked check. If the outer tables run out partway through a block, the rows already read still have to be replayed before no-data is reported. Opening a branch and closing one both release the block without freeing it, so a branch switch or reopen never replays stale rows or leaves a cursor pointing at freed copies. Freeing it outright probably belongs where the plan is torn down, and that still needs a look. Warnings from restarted or prepared scans must still reach the caller's `warning` flag. Error paths must leave the slots restored too.

Alongside this, the header needs `<vector>` for the restriction sets. The open-branch loop has to stop its plain advancing one level early when blocked and let the block step position the outer tables and start the inner scan. The plan's initialisation must null the new pointer and clear the flag. That initialisation probably lives in the plan builder, which I still need to check.

Tests should pin down that a blocked join returns the same rows, in the same order, as the unblocked path. They should cover outer row counts below, exactly at, and above the backend's block capacity, an empty outer table, and an inner table with no match for some outer rows. Other cases are UNION-style multi-branch plans where one branch blocks and another doesn't, re-execution after close, and parameter sets. A backend reporting no capacity must still see one scan start per outer row.